The status output only learns about the supervision table by taking snapshots. During a restart the table stays locked for minutes while the stop and start waits run, so an onlooker such as the status writer cannot see that a process is restarting. It should see every pass's result, and each restart as soon as it begins.

Today ProcessBlock locks the table, runs _Pass, and unlocks. _Restart marks the item ItemRestarting and sets lastSeen, then goes through the stop and start sequence with waits while the mutex is held. Anything that reads through Snapshot has to take that mutex, so it blocks for the whole restart and never sees the restarting state until it is over. I want the supervision thread to push the table out. It does this after each _Pass, and again in _Restart right after the state is set and before the waits start. Both calls happen with the mutex held. Polling Snapshot from another thread cannot get past the lock, and dropping the lock in the middle of a restart would change the list's locking rules.

The observer is an interface that main owns. The list holds it in an atomic pointer and loads it at each call; null means nobody is told anything. SetObserver is called before the loop starts, and the observer has to outlive the loop. Because both callbacks run under the mutex, an implementation only copies into memory. It never does disk I/O, never blocks for long, and never calls back into the list. The status writer still needs to implement it, and main needs to wire it in. A test should check that a pass reports the final table. It should also check that a restart reports the item already in ItemRestarting before the stop command runs, and that everything works with no observer set.